The box-value type used across the layout code goes by one name while the blocks store it in a member called MargArray. The type, its element-count constant and every signature that takes or returns it should use the MargArray name, so that type and field read alike. No behaviour should change.

Today the resolved box of an element is a struct of 26 ints plus a few flags (autoCount, topMarginExplicit, widthIsPercent). TBlock keeps it in a member named MargArray, and locals then bind a reference to it under the other type name, so each use carries two names for one thing. I am renaming the struct to TMargArray and the count constant to MargArrayCount rather than renaming the field, because the field name is the established one in the block code. The layout of the struct and its constructor defaults do not change, so the values stay as they are.

This header only needs InlineRec::Box and the StartInline declaration updated. The rest of the rename follows elsewhere: the definition in the layout-types header, the TBoxResolver alias, SanitizeBoxValues and its loop bound, FixedBoxValues, TBlock's ResolveBox and Box(), TBodyBlock, the border painting, and StrayMargin. Any leftover use of the old name should be caught by the compiler. Existing layout tests should pass unchanged, and a clean build is the real check.